When an hourly item's stored record is damaged, building the day's rows can misbehave. A first time far before the day can make the list grow without end or swell to tens of thousands of rows, and a zero or odd interval is no better. A damaged hourly record should produce no rows for the day instead of hanging or flooding the view. Valid series next to it must still show their rows as before.

The row builder for an hourly series probably starts at the item's first time and steps forward by the interval until it reaches the day and then the end of the span. Nothing guards that walk. With a first time of -1e17, adding a few hours in double precision may not change the value at all, so the loop never ends. With -2000 it does end, but only after producing a huge number of entries. A NaN first time, a zero interval or a tiny one like 1e-9 hours stall or explode the same way. An interval of 5 and a first time of 2.5 are probably also outside what the rest of the scheduling code accepts. So I want to check the record up front: finite values, a first time in a plausible range, and an interval the app really offers. Anything else yields an empty result. Capping the loop count is the other option, but it would still emit nonsense rows for a damaged record, and what the user should see is nothing.

The test goes through each damaged case with both 12- and 24-hour spans and expects texts() to be empty for MON. A SCOPED_TRACE names the case and span that fails. It also checks that a valid hourly "Drops" series starting at 22:00 with a 12-hour span still gives exactly two rows on MON, so the new check does not reject good data. The NaN case needs cmath.